Several test files each carry their own copy of the same helpers. One reads a PDF's text through pdftotext and simplifies it, and it appears in both the render tests and the query tests. Other copies build a half-transparent PNG or type into an editor and accept the name completion. Each helper should live in one place, so a fix or change to it reaches every test that uses it.

QdrRenderTest and QdrQueryTest both define a static PdfText that starts pdftotext on the file with "-" for output and waits up to 30000 ms. It then returns the standard output as UTF-8, simplified. The two bodies are the same, so I move one copy into the enginetest namespace in the shared header that already holds RunQdr, as an inline function. In this file I drop the member and call enginetest::PdfText at both places in RendersPdfPngAndPreparedPages: the first render's text and the comparison against again.pdf. I could have made it a protected member of a shared base fixture. But the two fixtures differ in other ways, and a free function next to RunQdr fits how these tests already call shared code.

The query test file no longer needs the QProcess include. The shared header probably already includes it, because RunQdr seems to run a process, but that needs a look. The same clean-up applies to the duplicated PNG builder and the completion helper in the other test files. Behaviour should not change, so the test for this is the existing suite: the render and query assertions on the PDF text should still pass as they do now.